Every test fixture that needs a scratch directory creates and deletes it on its own, each with its own template and cleanup code. Some paths ignore mkdtemp failures or skip cleanup when a test fails partway. Tests should get scratch directories in one consistent, reliably cleaned-up way.

In the IPC server test, SetUp builds a "/tmp/strova-ipc-XXXXXX" template, calls mkdtemp with ASSERT_NE on the result, and stores the path in dir_. TearDown opens the gate and then calls std::filesystem::remove_all(dir_). Other fixtures repeat the same pattern with small differences. Some hardcode /tmp, some use temp_directory_path. Some never check mkdtemp's return value. Some remove the directory inside the test body, so an earlier failed assertion skips the cleanup. A data test already has its own local RAII TempDir class. I'd rather move that into a shared testsupport/temp_dir.h and use it everywhere than keep polishing each copy.

Here I add a testsupport::TempDir member, tmp_, built with the prefix "strova-ipc". dir_ is set from tmp_.path(), and TearDown keeps only gate_.OpenForever(). Because tmp_ is declared before dir_ and gate_, it is destroyed after them. So the directory disappears only after the fixture's other members are gone, and that order should be kept. A test should still confirm the socket path under dir_ works and that no strova-ipc directories are left behind.